When a message is opened on the news screen, the answer buttons should match the answers that message actually offers. A job offer needs both a positive and a negative button, with the positive one reading "Accept job". A central-contract list needs only a positive "View Contract List" button. Plain news shows no answer buttons at all. Today this is not reliably the case, and it should be.

The existing test AnsweredJobOfferHidesTheButtons covers only one path: once a job offer is answered, its buttons go away. Nothing checks that the news screen, on entry, sets `positive` and `negative` from the kind of the selected inbox message. A screen that shows both buttons for every message, or takes captions from the wrong place, would pass the current suite. The screen probably has to look up the answers available for the message's kind rather than assume a fixed pair, and I still need to read how it decides visibility and `ms_caption` on entry.

I'll pin this down with one table-driven test. It uses kind 11 (job offer, both buttons, "Accept job"), 6008 (contract list, positive only, "View Contract List") and 1 (plain news, neither). Each case clears the inbox and pushes a `CNewsItem` dated 2/10/2012 onto `db_coaches[0].mc_news`, setting `mi_kind` and `mi_bodyKind`. It builds the day's message for 2/10/2012, asserts exactly one inbox entry, selects it, then enters the screen. The test checks `mb_visible` on both buttons and compares the caption only when a positive button is expected, since a hidden button's caption means nothing. The screen is left through `mp_leave` after each case so the next entry starts clean. `SCOPED_TRACE` names the failing kind.